The year window and the figures window block until every diary body has been counted, which is slow when there is no index. Both should appear at once, say the counts are being read, and fill in when they arrive. The year window should also follow the main window's day and recount after outside changes.

Today ActYear builds a DiaryDays by calling loadDiaryDays synchronously, then sets the days, the shown and focused day, and only then shows the window. Without an index that read counts every body, so the window waits. I want ActYear to show the frame at once. Until the first counts land, it gives the view an empty DiaryDays for today, so the days are there but unshaded. Then it requests the counts asynchronously through requestDiaryDays, with a "counting" label shown meanwhile. Requests can overlap when ActYear is called again or a recount comes, so I number them with asked_ and answered_. An answer older than the one already shown is dropped. The label clears only when nothing more is pending, which countsPending exposes. counted_ keeps a later ActYear from wiping shading that has already arrived.

The main window needs followShownDay, which moves the frame and refocuses only when the year changes. It also needs recount for another program's edits. The figures window gets the same pattern. A test with the cache made unwritable should find the window visible and pending at first, then shaded and with filled-in figures afterwards.